The remedy and plant panels head their list of indications with "SINTOMI CURABILI con", which reads as a promise that the remedy cures those symptoms. The heading should instead present them as the uses tradition gives the remedy, so the program claims no cure.

The heading comes from remedySymptoms and plantSymptoms, which put "SINTOMI CURABILI con " before the name. Remedies, and plants picked from the chooser, get the name on its own line. A plant picked from the list gets the heading and name joined on one line. The words make a therapeutic claim that the data cannot back. I want "USI TRADIZIONALI di " in both functions, keeping the trailing space and keeping both layouts, because the panels and tests depend on how the lines split. I also want a short comment saying the list promises no cure, so nobody puts the old wording back.

The doc comment after LinkedDetails quotes the heading and has to change with it. The core tests, the panel tests and this GUI test all check the prefix literally. This test uses startsWith on Memo3 after SpinDown, so it needs the new prefix followed by a newline. The test for a name no longer in the database should still show only the two heading lines.